The per-type paint table is supposed to say, for each element type, how its sketched body is drawn. Lines and arrows break this: their row says they have no body, and the shape-drawing entry point recognises them by checking which paint function their row uses and then calls the connector drawer by hand. Anyone adding a type, or changing how connectors paint, has to know about this hidden exception. I want every type's body to be drawn the same way, from its own table row, with connectors included, and with no change to what appears on the canvas.

Today `drawShape` looks up the element's row in `kTypePaint`. If the row's `paint` pointer equals `paintConnector`, it calls `drawConnectorShape` and returns. Otherwise it calls `row.shape` with `sketchOptions(element)`, if there is one. The Line and Arrow rows carry `nullptr` as their shape, so the table gives a wrong picture of them, and the real dispatch depends on comparing function pointers. `paintConnector` also calls `drawConnectorShape` directly, so the connector body is reached by two separate routes.

The cause is a mismatch in signatures. `ShapeDrawer` takes a `sketch::SketchOptions` as a third argument, but `drawConnectorShape` is called with only a context and an element. The connector drawer could not be put in the table, so the special case was added around it.

I see two fixes. I could wrap `drawConnectorShape` in a small adapter that accepts the options and ignores them. Or I could drop the options from `ShapeDrawer` and have each closed-shape drawer call `sketchOptions(e)` itself. I prefer the second. Every caller of a drawer passed `sketchOptions` of the same element anyway, both `drawShape` and `paintNote`, so the parameter never carried anything the element itself didn't already provide. With it gone, `drawConnectorShape` can go straight into the Line and Arrow rows, provided its signature really is `void(PaintContext&, const Element&)`. I still need to check the declaration for overloads or default arguments that would stop it converting to the function pointer. `drawShape` then becomes one lookup and a call when the row has a shape. `paintConnector` calls `drawShape` instead of the connector drawer, so the table is the single place that says how a connector body is drawn. `paintNote`'s edited fallback just calls `rectangleShape(ctx, element)`. I'll also update the comments: "closed shapes only" is no longer true, and the sketch canvas generates each shape about its anchor.

On behaviour: each drawer now computes options at the point of the call rather than having them handed in. The value is the same because the element is the same. The stadium and path drawers still pass the element's origin as the anchor with geometry relative to the corner, so caching is unaffected. Types whose row shape stays `nullptr` (Text, Image, Note, Draw, Object, Entity and the rest) still draw nothing through `drawShape`, as before. If another row ever used `paintConnector` without a connector shape, it would now draw nothing where before it got a connector. Only Line and Arrow use it, so that case does not arise.

Other callers of `drawShape` or `drawConnectorShape` elsewhere in the project should keep working. `drawShape` keeps its signature, and `drawConnectorShape` keeps its name and arguments. If any code outside this file calls a closed-shape drawer with three arguments it would break, but those drawers sit in an anonymous namespace, so it is probably only this file.

A test should call `drawShape` for a Line and for an Arrow and check that the connector body is sketched exactly as `drawConnectorShape` sketches it. It should also check that full painting of a connector still draws its body once, with labels as before, and not twice. For the rectangle, ellipse, diamond, parallelogram, stadium and path types, the sketched output should match the output from before, including the cached-shape reuse when the same shape is placed elsewhere. A note being edited should still show as a plain sketched rectangle in its own style. A type with no body, such as Text, should produce no sketch output from `drawShape`.